The report designer still shows several hard-coded strings when the user has picked another language. Band captions, both on the canvas and in the property panel, come from fixed tags. The horizontal and vertical alignment choices read as raw "left/center/right" and "top/middle/bottom". The caption of the "save changes?" prompt on close is a fixed "Atencion" without its accent. The name picker that opens when an item is placed ignores the designer's language altogether. All of these should follow the designer's language file, with proper Spanish fallbacks, so a translated designer reads consistently.

At present the canvas paint code builds each band caption from bandTag(band.kind) plus the group name, and adds a "(columns x width mm)" suffix when the band has more than one column. The property panel builds its own LblBand text from bandTag and the group, without the column suffix. Both use the same untranslated tag, and the two places have already drifted apart. The alignment combos use literal English lists, so they are visible English text even in a Spanish designer. reject() passes QStringLiteral("Atencion") directly as the message box caption. The onItemCreated hook calls TFrmNameObject::pick without any language, so the picker dialog can only show its built-in Spanish.

I want one caption builder on ReportDesigner, bandCaption(const Band&), and both the canvas and the panel will call it. The canvas reaches the designer through d_, so it can use it directly. The builder switches on every BandKind and looks each one up through tr_ with a key such as BandaTitulo or BandaCabecera, falling back to a readable Spanish name. It keeps the group and column suffix logic exactly as the canvas had it. This means the panel label now also shows the column suffix, which I think is better than two diverging captions. I prefer this to translating inside bandTag, because bandTag is probably used for serialisation or identification elsewhere and has to stay stable. That still needs a check before anyone touches it.

The alignment lists become translated strings. The mapping back uses aligns.indexOf(v) on the same translated list, and the current value is looked up by int(it.align). As long as the order stays left/center/right and top/middle/bottom, the enum conversion is unchanged. The lambda captures the translated list, so selection and mapping always agree. If a translation file gives two entries the same text, indexOf picks the first one. That is an acceptable edge case, and std::max with 0 already guards against -1.

For the close prompt I route the caption through tr_("Atencion", "Atención"). A test without a language file should then see the accented Spanish. Other dialogs use the same key, and their fallbacks should be corrected to the accented form too, for instance in the TPV configuration window.

The name picker needs its own translator. TFrmNameObject gains a language parameter on both its constructor and pick(). It loads a "FrmNameObject" language file, names its form labels Label1 and Label2 so the file can address them, applies the translation after building the widgets, and translates the invalid-name message and its caption. The designer passes opt_.language. Any other callers of pick or the constructor have to be updated as well. A FrmNameObject.sil resource with an English section has to exist for the test.

Tests should pin down three things. First, with no language file, the close prompt caption is exactly "Atención". Second, with the FrmNameObject language file copied into the language directory and language 2, the picker's window title becomes "Report designer", Label1 reads "Predefined objects", and a blank name produces the English invalid-name message. Third, the original Spanish picker behaviour, choosing ppB, still works. It would also be worth checking that a band with columns shows the same caption in the panel label as on the canvas.